The byte-stream tests never check that a byte just returned by a get can be pushed back and read again. The reader relies on that one-byte push-back, and it has to hold on every kind of stream: a raw file, a memory buffer that is filled one byte at a time, and gzip and LZW compressed files. The tests also treat a missing decompressor as something to skip silently, one case at a time. That can hide a build that cannot read compressed fonts. A missing gzip or compress program should skip the test openly, and a failure to compress should fail it.

Today the look-ahead test goes through each compressed suffix. It skips a suffix quietly whenever FontFileReadsSuffix says the build cannot read it, or whenever CompressFile fails. Nothing in the stream tests checks BufFileUngetByte after a get. That matters because the get can be served two ways: straight from the buffer on the fast path, or by a fill that has just put new data into a buffer of its own. If the fill path fails to leave the returned byte just before the cursor, pushing it back would read the wrong byte. Memory streams that deliver one byte per fill hit that path on every get. Compressed streams hit it at every block boundary of the decompressor's output.

I'll add a test that reads the whole stream, pushes each byte back, and reads it again. It stops at the first mismatch, and the collected text must then equal the source. The source is 3 × 8192 + 17 bytes, so reads cross several buffer fills and end on a partial one. It runs over OpenRaw, MemBufOpen with one-byte fills, and FontFileOpen on .gz and .Z copies.

For the compressed cases I'll no longer ask FontFileReadsSuffix at all. Other test files are making the same switch: they check MissingPrograms for gzip and compress and skip the whole test with its reason when either is absent. The look-ahead test gets the same treatment, and CompressFile becomes an ASSERT, so a packing failure shows up as a failure. The skip goes after the raw and memory checks, so those still run on machines without the tools. Whether anything else still uses FontFileReadsSuffix needs a look before deciding its fate.